When recording continues after a replay or after loading a recording, events drawn from then on can replay under the wrong version's rules, or not replay at all. A recording ended by a stop or a damaged packet can also be cut at the wrong place. Paper files should not keep the end mark, since anything appended after it is never replayed. Each replay should also start from a clean state. A recording that nobody draws on should still save exactly as it was read.

Today `switchToAppend` cuts the stream back to `endMarkStart_` when `endReached_` is set and `endMarkStart_` is not past the replay position, and drops the last start whenever `endReached_` is set. But `endReached_` says only that the replay ended, not that it ended on the end mark, so I need a separate `endMarkRead_` that `replayPaper` sets on `paperOperation::end`. The end mark is dropped only when that flag is set. After the switch, nothing writes a version record or start state, so the appended events sit under whatever version the old stream declared. I could write the version record immediately, but then an untouched recording would change on save. Instead I clear the written state, blank the version entry and set `startStatePending_`. The version record then goes out from `takeStartState` together with the state records on the next edit. That means factoring the version writing out of `beginRecording`.

For saving a paper file, I walk the committed stream to its last action packet. State packets after that action belong to it. If that last action is the paper end mark and nothing follows its event, I truncate there and lower the event count by one. Any unreadable or overlong packet means no truncation. `continueRecording` should handle older paper files that kept the mark, which probably still needs a look. Replay reset is scattered today: `openForReplay` and `switchToAppend` each clear part of it, and `replayTones_`, `endMarkStart_`, the generation and the stream version carry over. One reset routine fixes that, helped by a clear on the replay tone list.

Tests should cover four cases. A stopped replay must not lose its last event. A resumed recording must carry a fresh version record before the next edit. An untouched recording must save byte-identical. A paper file must save without a trailing end mark.